The table-engine types our tool code uses (DVO_dBaseFld, TdvFieldDesc, DVO_dBHandler, DVobjIndexTag) are now declared inside the velmora namespace, not the global one. Our headers still forward-declare them globally. The result is a second, unrelated set of declarations that never matches the real classes, so calls between our code and the engine fail to compile or do not line up. Every header that names these types should point at the velmora declarations, so the field-value helpers, writers, verifier, codec and test helpers build against the engine again, with no change in behaviour.

This header declares the field-value helpers: FieldValue, MemoBlockOf, MemoShortfall, MemoContents, NumberLiteral, LogicalValue, StoreValue and MemoValue. All but MemoValue take a DVO_dBaseFld&, and all take a const TdvFieldDesc&. It does not include the engine's headers. It forward-declares "class DVO_dBaseFld; struct TdvFieldDesc;" at global scope and then opens namespace ordane. Now that the engine puts these types in velmora, that global forward declaration names different, incomplete types. Any source file that includes both this header and the engine header sees two distinct DVO_dBaseFld types, and calls with a velmora::DVO_dBaseFld will not bind to these declarations.

The fix I want keeps the header light. I keep forward declarations, but write them as "namespace velmora { class DVO_dBaseFld; struct TdvFieldDesc; }". Every parameter then spells out velmora::. I could include the engine header here instead. That would pull heavy code into every includer and undo the reason for forward-declaring in the first place.

A using-declaration inside ordane would shorten the names, but it leaks into everything that includes the header. It also hides which namespace the type lives in, so I prefer explicit qualification. Declaration kinds must match what the engine has: DVO_dBaseFld stays a class and TdvFieldDesc stays a struct, since a mismatch gives a warning on some compilers. The default arguments on StoreValue and MemoValue ("long* replaced = nullptr") stay exactly as they are. The comments describing behaviour stay untouched, because nothing about how values are read or stored changes.

The same rewrite is needed in every header that does this. The SqlWriter header has the constructor, the Column::field pointer, AddColumn and the table_ member. The RecordWriter header has the constructor, Column, the Text/Number/Date/Hex/Other/Stored helpers and table_. The header holding FieldCodec with Cell needs it too. The table session in the Python binding keeps a vector of const TdvFieldDesc pointers. TableVerifier uses DVO_dBHandler and DVobjIndexTag. On the test side, WalkTag takes a DVobjIndexTag* and ExpectedTable holds a vector of TdvFieldDesc.

The matching .cpp definitions probably need the same qualification, or a using-declaration at file scope in the source. Otherwise an out-of-line definition taking the old unqualified name becomes a separate overload, and the declared one is left undefined at link time. I'll grep for remaining bare uses of these four type names outside velmora, including function definitions and local variables.

The main check is the build itself. Every translation unit that includes both this header and the engine header has to compile, and linking must find each declared helper. Beyond that, the existing export and import tests should pass unchanged. That means JSON and CSV output, SQL output, StoreValue round trips, memo reading with MemoShortfall's message, and index tag walks. Those pin down that behaviour is the same and only the names moved. No new behavioural test seems needed.